The declaration check is tested mostly from the failing side: each rule is shown to complain when it should. Almost nothing shows that a rule stays quiet right at its threshold or when its condition is not met. A false alarm of this kind, such as a warning at exactly 5 million, at a withholding equal to the income, or at an 11‑character OKTMO, interrupts a user filling in a correct declaration with a needless dialog. I want the boundary cases on the passing side covered for every rule that has a threshold or condition. I also want one full, realistic declaration that touches every block of the check to pass with no dialog at all.

Today the check's tests use a `passCases` table: each entry has a caption and a lambda that changes a baseline declaration. `DeclarationsAtTheEdgeOfARulePass` runs the whole check on each entry and reports anything that ends up in `script.shown` as a failure, with the caption and message. The table has only a few entries, such as the business-closing one, so most rules with a numeric limit or a condition are pinned only from the side where they fire. An off-by-one, say `>=` where `>` is meant, or a condition read too broadly, would pass every test we have.

The fix is to add, for each such rule, the nearest case that must stay silent. For the tax on kinds 08, 10 and 17, that means a base of exactly 5'000'000 with 650'000 withheld. It also means 5'000'100 brought down to 5 million by a code 126 employer deduction of 100, and 5'000'001 with nothing withheld. Withholding is tested at equality: 13 % and 15 % tax withheld exactly equal to the income, and employer deductions exactly equal to the 13 % income. The simplified property and investment deductions are tested at exactly 200'000, the baseline income. The remaining entries are negations of each rule's condition. Signer 2 gets a representative organisation with its name. The INN is missing but there is an identity document and no business. A source without OKTMO has withheld nothing, and a source has only other-rate income. Controlled-company dividends use an eight-character company number, and a foreign deduction code comes with its sum. The 20 % norm is used for kinds 1 and 5 together, and expense parts are left empty under that norm. Standard deductions appear at two employers in one month, either claimed beside business income or not claimed. IIS payments above 400'000 are made but not claimed.

The OKTMO cases need care. Quarters and residence both accept 8 and 11 characters, and a residence code of " 45382000 " should pass too. That pins that the length check trims spaces before counting; if the check does not trim today, this case will expose it.

I am keeping the table rather than writing separate tests. The table already reports each case by caption, and each lambda stays a few lines long. The cases lean on helpers such as `source`, `roubles`, `incomeLine`, `onlyEmployer`, `addForeignIncome`, `addBusiness` and `addSimplifiedIisPayment`. Some of them are probably already used by the failing cases, but that needs a look, and any that are missing have to be written next to the others.

Single-rule cases cannot catch interactions between blocks, for example two employers plus a 15 % source plus business income confusing a total. So I am also adding one rich declaration, `ARichValidDeclarationPassesWithoutADialog`. It has an employer at exactly 5 million with 650'000 withheld and a 15 % line with its tax. It also has a source with other-rate income, foreign income including controlled-company dividends, and businesses of kinds 1 and 5. On top of that come claimed social deductions, standard deductions in different months at two employers, an IIS deduction of exactly 400'000, and a refund application.

The rich test must prove that every block actually runs, not only that nothing fired. An `ASSERT_EQ` on `IncomeKinds()` requiring sources, foreign, business and trata guards against the declaration quietly dropping a block. After that, `checkWholeDeclaration` must return `Element` 0, and the scripted answers must have shown nothing.